The shared pass-through contract cases check that a short data-in phase is reported as GOOD with a residual, but nothing checks the same for a data-out phase that moves fewer bytes than asked. Bytes that never went out need to be reported as surely as bytes that never came in, on every backend the contract runs against.

The contract table already has a case for short data-in. Its Answer::ShortIn makes each backend fake move only kShortMoved bytes, and the case expects S::Ok with a residual of 8 - kShortMoved. There is nothing similar for D::Out, so a backend could drop the residual on writes and still pass. I'm adding Answer::ShortOut next to ShortIn, plus a "ShortDataOut" row that mirrors "ShortDataIn": length 8, no buffer flags, status Ok, residual 8 - kShortMoved, Reach::Once. Writing it as a table row rather than a separate test means every backend that walks the table gets checked.

Each fixture now has to know the new answer. The fake that reports DataTransferLength can treat ShortOut the same as ShortIn, because that field gives the count moved in either direction. The call-recording fake needs an outMoved count, reset for each case. The simulated device has no way to take a data-out phase short, so its fixture should refuse the case with a reason.